Time settings and four-part ID settings each have their own copy of the same logic for validating a typed integer: parse it, report a conversion error, and report when it falls below a minimum or above a maximum. Keeping two copies invites drift. Validation should behave the same everywhere through one shared path.

TSettingTime::CheckTime currently parses the text with rtl::StrToInt. It catches EConvertError and shows its message. It then rejects n below 0 with MinimumMessage("0") and n above an upper limit (23 for part 0, otherwise 59) with MaximumMessage. TSetting4PartID::CheckPart repeats this exactly, only with minimum_ and maximum_ as the bounds. I'm moving the parse step and the bounds step into two static helpers on the TSetting base, next to ShowError and the message builders. The base file then needs the NumConv include for StrToInt.

I'm keeping parsing and the range check as two helpers rather than one. A caller that only needs the parse can use it alone. Each caller then chains them with &&, so the range check never runs on a failed parse. Only one error dialog shows per entry, as before. Tests should pin the boundaries: 0 and 23 or 59 pass, -1 and 24 or 60 fail, and non-numeric text still shows the conversion message.